The benchmarks compare a batch send against single sends only on a local simulator that answers instantly, so the ratio says little about a real network, where each request costs a round trip. The engine now also commits around every single send and writes a batch's per-destination rows a chunk at a time, and nothing measures what either costs. I want figures for the batch against single sends under a realistic round trip, for 10,000 single sends through dispatch, for the per-send commits against a single commit at the end, and for chunked against one-at-a-time child rows.

Today `BatchAgainstSingleSends` builds 10,000 numbers, sends them as one batch through `OutboxDispatcher::SendQueuedSMSs`, counts the simulator's requests with `CountRequests`, and compares that with one `SendMsg` per number. The simulator answers at once, so the time side of the ratio mostly shows local overhead. Every benchmark that needs the simulator also opens with the same lines: get the `Environment`, and if it is not ready, call `SkipWithError` and return. I am about to add several more benchmarks of that kind, so I will move those lines into a static `ReadyFor(state)` that returns the environment or a null pointer after skipping. Each benchmark, old and new, then opens with three lines.

For the latency figure I will use the simulator's own fault mechanism rather than sleeping in the test. A `FaultSpec` with pattern "*", kind `Latency` and 20 ms holds every request the way a WAN round trip would. At that latency, 10,000 single sends would take minutes, so I will time 250 of them and scale by n / kSample. The batch side runs in full. `batch_overhead_ms` is the batch time minus requests × 20 ms, which is the part the batch spends beyond waiting. `ClearFaults` runs after the loop so the benchmarks that follow do not inherit the latency. If `dispatcher.Accepted()` does not hold all n numbers, the benchmark reports an error rather than a misleading ratio.

The store header now says the database runs in WAL mode with synchronous=NORMAL, so that a commit around every send is affordable. That claim should be measured. `SingleSends` queues 10,000 separate messages, commits, and times `SendQueuedSMSs(-1)` end to end. It reports the per-message time and the number of rows that reach status 11. `PerMessageCommits` isolates the store side with `EngineSetup(nullptr)`, so no gateway is involved. Arg 1 sets Processing, writes an outcome-unknown send record, commits, writes the result and the final send record, and commits again. Arg 0 does only the status and result writes, with one commit at the end. The two results put the difference in microseconds per message.

`ChildRows` weighs the new `ExpandSmsMany` against the old path for a batch's children, in chunks of 43. The old path does `ExpandSms`, then takes `MessageLock`, calls `FindMessage` and `UpdateFields` for each child. The new path writes the whole chunk in one call. Both end with a commit so the durable cost is included. Setup goes inside `PauseTiming`/`ResumeTiming` in every new benchmark but the latency one. Each benchmark uses its own number range (2786…, 2787…, 2788…, 2789…), probably so that rows and requests from one run cannot be mistaken for another's.

Something else has to change as well. The gateway interface has probably gained `QueryMsgCLIID` and `put_smsCLI_MSG_ID`, since the client message ID now travels with a send. The counting stub used by `TickOverLargeStore` must override both with `Count()`, or it stops compiling. `MessageLock()` now returns a `shell::TrackedRecursiveMutex`, and the new benchmarks lock it with `std::lock_guard`, so that type needs to meet the lockable requirements. I should check that it does. The header comment at the top of the file gets an entry for each new benchmark, saying what it measures.

These are measurements, not assertions, so the checks stay small. A latency run must have sent every number. The `sent` counter should equal 10,000. `request_ratio` should match what `BatchAgainstSingleSends` reports. For the two-argument benchmarks, the point is the pair of figures side by side, each run with `Iterations(1)` and real time.